On a FAT32 drive served by fusefat, a transfer with "move to Trash" deletes originals as if every copy had been verified. The read-back that is supposed to confirm each copy cannot get past the kernel's cache there, because fusefat names no device to check against. So the check proves nothing. On such a drive the copies should be reported as copied but not checked, and the originals should stay where they are. The window test on real drives, and its CLI counterpart, should expect this outcome for FAT32. ExFAT and NTFS should keep the current behaviour.

Today the window test on real drives ticks every row, turns on the Trash checkbox and adds up the size of each good item. It then expects the report to state that trashed size and to omit every good item. It also expects each good original to be gone from Downloads. That fits drives where the read-back really reaches the device. Under fusefat on FAT32 no device is named that a read-back could reach beyond the cache, so that case cannot pass as "checked". The transfer now reports those copies with the new notCheckedOnDrive condition and keeps the originals.

I add a flag `checked`, true unless the parameter is DriveKind::fat32, and make the expectations depend on it. For FAT32 the trashed size counts as zero and I skip the check of the trashedSize line. Every good item should then appear in the report and still exist in Downloads, which is why I use EXPECT_NE against `checked` rather than duplicating the loop. Finally I assert that the report mentions errorDescription(FsErrc::notCheckedOnDrive) exactly when the drive is unchecked. That catches a spurious "not checked" on exFAT or NTFS as well as a missing one on FAT32.

The CLI test gets the matching treatment. There, a FAT32 copy may sit under its hidden ".name.loftwell-unchecked" name, nothing reaches the Trash, and the count of "Downloads/" lines grows by the good items. The error category and the i18n key mapping need the new condition and its text. Progress also needs a line for the drive check. The FAT32 branch should be revisited if fusefat ever exposes a device.